Code outside the format parsing file cannot get the value of a hexadecimal digit. The only routine that maps a UTF-16 unit to its digit value lives in an anonymous namespace and serves ParseHex and the %x scanning. Other callers would have to write their own copy. We want one public, non-throwing helper on Format that takes a single unit and returns 0–15 for a hex digit of either case and -1 for anything else. ParseHex and %x scanning must keep their current behaviour.

Today HexDigitValue is a free function in the anonymous namespace of the System format source. It returns the digit value for '0'–'9', 'a'–'f' and 'A'–'F', and -1 for anything else. ScanInteger uses it in two places. One is the lookahead that accepts a 0x or 0X prefix only when a hex digit follows, so that a lone 0 stays the number. The other is the digit loop, which stops on a negative value or one at or above the base. For base 10 the same function does the work, because the `d >= base` check rejects the letters.

Other code needs this mapping, so I am making it a static, noexcept member of Format and declaring it in the class header next to ParseHex. The header comment should describe the -1 result. I could keep the local function and add a public wrapper, but that leaves two names for one job. Moving the body to the member and having ScanInteger call Format::HexDigitValue keeps a single definition. The body stays exactly the same, and so do the bounds and the -1 for non-digits. Parsing behaviour therefore does not change. Any other project code that carries its own copy of this mapping probably needs a look and could switch to the shared one.

Tests should pin the boundaries: '0', '9', 'a', 'f', 'A' and 'F' map correctly; 'g', 'G', '/', ':', '@' and '`' give -1; and a non-ASCII unit gives -1. They should also confirm that ParseHex still handles "0x" followed by a non-digit as zero.